If a host key is held down while the keyboard layout changes (US to JIS, say), its release can be lost. The X68000 is then left with that key stuck down. A release should always let go of whatever the matching press sent, whatever the current layout is.

Today `held` is a bool per HID usage. On both press and release, `mac_hid_key` translates the usage through `input::hid_to_x68k` with the *current* layout. So if usage 0x35 is pressed on US layout it sends code 14. If the layout is then switched to JIS, where that usage maps to nothing, the release finds code 0 and returns early. Code 14 stays down in the machine. `mac_release_all_keys` has the same flaw, because it re-translates each held usage with whatever layout is active. I'll make `held` a uint8_t that stores the code each press sent, with 0 meaning up.

A release then ignores the layout entirely. If nothing is stored it does nothing; otherwise it releases the stored code and clears the slot. A press still translates, and it is skipped when the slot is already nonzero. Release-all uses the stored codes too.

The test should pin two things down. It presses 0x35 under US layout, switches to JIS, and releases twice. Exactly one press and one release of code 14 should come out, proving that the release uses the pressed code and that a second release is swallowed.